The source formatting has drifted across the tree and no longer matches the project's formatter settings. Long chained calls are squeezed onto a single line. Some wrapped expressions put the binary operator at the start of the continuation line. Comment spacing is inconsistent, and empty function bodies are spread over several lines. Running the formatter produces noise in unrelated changes and makes review harder. The sources should be reformatted so the formatter leaves them untouched. Behaviour must not change in any way.

In this file, `compilerText()` builds the Clang and GCC strings with three `.arg()` calls chained onto a single `QStringLiteral` line. That runs past the column limit the project's formatter seems to expect. The `tr(...)` string in `MainWindow::helpAbout()` is broken after `const QString text =` and indented under it. The configured style probably keeps the call on the declaration line and aligns the string continuations under the opening parenthesis. Elsewhere the same pass joins an empty `addAboutToSystemMenu` body onto one line, trims the double space before a trailing comment in `Timecode`, and moves `|` to the end of the line in `readWord`.

I am running the tool with the existing configuration rather than hand-editing selected spots. That way the result is reproducible and later formatter runs produce no diffs. I am keeping this pass strictly whitespace-only. I am not tempted to, say, collapse the `.arg()` chain into a single multi-argument `.arg()`, because that would mix a semantic change into a formatting change. The MSVC branch and the fallback branch are left as they are.

The edge cases are the ones where whitespace could matter. The `#if` branches must still compile exactly as before. The adjacent string literals in `tr()` must concatenate to the same translatable source text, or existing translations would stop matching. In `readWord`, moving the operators must not change precedence, and it doesn't, because only line breaks move. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in "dry run" mode should report nothing.